Several test files each define their own copy of the same small log-matching helpers, for the key-wait prompt box, the wiped foot band and positioned text. Some of these carry different names for the same check. The tests should share a single set of these matchers with consistent names, so the copies cannot drift apart.

In the first-set menu tests, the last wipe of the foot band is found with IsFootBandWipe. The master-menu tests use that name too. The practice and arc tests define a local IsFootBandClear that matches the same filled box, (0, 657, 992, 720) with fill 15. A shared header also holds inline IsFootBandClear and IsKeyWait. I'm moving both foot-band and wait-box matching into the common helper source and declaring them next to SweepDegrees. I'm keeping IsFootBandClear as the single name, because the shared AfterLastChoice already uses it. That means this file's two lookups switch from IsFootBandWipe to IsFootBandClear.

The behaviour of the tests here should not change, provided IsFootBandWipe matched the same box. I still need to check where it was defined and remove it. The wait box now also requires outline colour 13. Key-count tests will therefore no longer count a box of another outline that sits in that spot.